The block-run fuzz seeds ask for up to 600 or 1024 chunks per run. That no longer fits the fuzz target's per-input chunk budget, and inputs of thousands of chunks cost seconds each. The seeds should keep reaching huge block lengths and a full transfer buffer within that budget.

The seed generator writes two selector-6 block-run records. "block-run-huge" has a block length of 0x80000000 and asks for 600 chunks starting at index 0. "block-run-full" has ZunWire::MaxBlockSize and asks for 1024 chunks. The fuzz target is changing its limits. The chunk count becomes the word modulo 21, capped by a budget of 20 chunks per input, and streams are fed in cuts of the cut byte's size in KiB. Under those limits the old counts are probably just reduced modulo 21, giving arbitrary small numbers rather than a deliberate size. So I set both counts to 20, the most the target will run, which is also what its comment says is enough to reach every path.

The block length is checked at the first chunk, so the 2^31 seed still exercises that path with 20 chunks. The MaxBlockSize seed no longer fills the buffer; it only starts doing so, and I am rewording the comment to say that. The cut bytes 0x3f and 0xff can stay as they are, since under the new target they simply mean larger cuts.